The web link checker sends one HEAD per link and reports whatever comes back. Servers that refuse HEAD, or that fail once on a passing fault, get links marked broken that work. A server that answers with Retry-After is not waited for.

The checker should try a GET when HEAD is refused, without downloading the body. It should retry passing faults such as time-outs, dropped connections and empty replies as its policy allows. It should honour Retry-After, counting from when the answer arrived. This needs the transfer layer to say what kind of failure happened.

Today a request is either a full GET or a HEAD: `Start`, `Launch` and `Configure` carry a `bHeadOnly` flag. Every failure becomes a `CInternetException` that holds only the message from `GetFailureMessage`, so a caller cannot tell a time-out from a TLS problem. `GetHeader` takes a C string and returns the first field of a name. Nothing records when an answer arrived. `RunSlice` always polls for the full `SLICE_MS`, so a caller that wants to wait a set time while other transfers keep moving has no fine-grained way to do it.

For the GET fallback I want a GET that stops as soon as the final header block is in. Stopping in the write callback would already have pulled some body bytes. I replace the flag with a three-way request kind: GET, HEAD and GET_HEADERS. When `OnHeader` sees the blank line that ends a block on such a request, and that block is final, it marks `bHeadersDone` and returns 0. `Finish` then turns the resulting `CURLE_WRITE_ERROR` back into `CURLE_OK`, but only when `bHeadersDone` is set. The out-of-memory path in `OnHeader` also returns 0, and it must stay a failure.

A block is final unless its status is below 200 (an interim 1xx), or it is a 3xx that carries a Location header, which libcurl will follow. A 3xx without Location counts as final, so the transfer still ends there. Each blank line also stamps `answerTime` from `lastActivity`, and `GetAnswerTime` exposes it. A Retry-After given in seconds should count from that moment, not from when the checker reads it.

The ahead-parking path keys on `AheadKey(strURL, bHeadOnly, headers)`. A GET_HEADERS would share a key with a plain GET and could take over one that reads a body, or be taken over by one. So GET_HEADERS bypasses `parked` entirely and launches directly. The old bool `Start` and `StartAhead` map their flag onto the enum, so existing callers keep their behaviour.

For the retry decision, `ClassifyError` maps curl codes onto `ETransferError` kinds. `MakeFailure` attaches the kind to the exception in both `WaitForResponse` and `Read`. When `strFailure` is set, the failure comes from one of our own bounds, such as a header block past the limit. Unless it was a time-out, that is the server's fault and should not be retried, so it maps to OTHER.

`GetHeader` now takes a string and returns the last of several same-named fields, using `pHeader->amount`. It also guards against a null value instead of checking the pointer after a successful call. `RunSlice` takes a wait clamped to between 0 and `SLICE_MS`. `WaitUntil` loops slices with the remaining time rounded up to a millisecond until the deadline passes, so it neither overshoots by a slice nor spins on zero waits. `ParseHttpDate` wraps `curl_getdate` and returns nothing for -1. `CHttpFile` needs a constructor taking the kind, plus pass-throughs for the header and the answer time. The checker's policy and retry schedule live elsewhere.

Tests should cover several points:
- A GET_HEADERS through a redirect chain ends OK with status and final URL set and no body read.
- A 1xx before the final answer does not end it early.
- An out-of-memory header failure still throws.
- Each curl code maps to the expected kind, and a bounded header block reports OTHER.
- Repeated Retry-After fields yield the last one.
- `WaitUntil` returns no earlier than its deadline.
- `ParseHttpDate` rejects text that is not a date.